FTP downloads trust the server's listing and replies too much. A long or badly formed listing is stored line by line, and then again as entries. Every line that cannot be read is quoted in full in the notes, without limit. File names with control characters such as CR, LF, ESC or NUL are accepted. MDTM times whose year the program's date-time cannot hold are accepted. Server text that contains line breaks reaches the outcome texts as it is. A misbehaving server can use any of these to inflate memory or to forge output lines. Downloads should stay bounded in memory and in notes, and every reported line should stay a single line.

Today `after_login` gets a vector of strings from `conn.list()`, parses each line, and pushes every match into an `entries` vector before it fetches anything. That keeps the listing in memory twice: once as separate strings and once as copied `ListEntry` values. Each parse failure becomes a note that quotes the whole line and the parser's error. The parser's error quotes the line again, so one huge line grows into a huge note. Nothing limits how many such notes there are.

To bound memory, `conn.list()` should hand back the raw listing as one text, and I walk it in place with a small line iterator. That change to the connection still needs doing and checking in its own file. The iterator splits on LF and drops one trailing CR. It emits a final line that has no newline, and it yields nothing for an empty listing or after a trailing newline. I still need `count` before the first fetch because `file_counter` shows "n of total". So I read the listing twice: a first pass counts matches and collects unreadable-line notes, and a second pass parses again and fetches. Parsing twice costs CPU, not memory. A single `matching` lambda serves both passes, so they agree on what counts, and `position` never passes `count`. The alternative of keeping matched entries is exactly the growth I want to avoid.

For notes, I show only up to a fixed number of unreadable lines. After them comes one summary note, "... N more lines not read". Each shown line and its error are cut to a byte bound, with "..." appended when cut. The cut steps back over UTF-8 continuation bytes so that a character is never split. When a cut happens the text is longer than the bound, so indexing at the bound stays in range.

For names, `is_unsafe_name` also rejects any byte below 0x20 or 0x7F, which covers CR, LF, TAB, ESC and an embedded NUL. The check works byte by byte, so the UTF-8 sequence C2 85 (NEL) is not caught by it. I leave such names as ordinary names. For times, `parse_mdtm_time` returns nullopt when the date is valid but outside the whole days a LocalDateTime holds. The listing parser likewise keeps a file whose year is out of range, with its time unknown. `is_up_to_date` and `set_last_write_time` get the same range check, so an unknown time never decides freshness and is never written to a file. For the outcome, every return in `ftp_download` is passed through a step that rewrites control characters as visible escapes. That step covers the URL error, the connect failure and the normal result, and server replies end up in the latter two and listing lines in the normal result.

Edge cases I want to keep in mind: a listing whose last line has no newline, a lone CR before LF, and lines exactly at the byte bound. A cut that lands inside a multibyte character must step back to the start of that character. Unreadable lines exactly at the limit must not produce a "0 more" note. The unreadable counter has to keep counting past the limit even when nothing more is noted.

Tests should pin down the following. `is_unsafe_name` rejects names with CR/LF, TAB, DEL, ESC and a NUL inside a 15-byte view, and still accepts "..x", a space, "ä" and the C2 85 pair. MDTM returns nullopt for 99991231235959 and 00240102103005. Listing lines with years 0024 and 9999 yield the entry with no time, while 1677-09-22 keeps its time. An out-of-range time leaves the size alone to decide up-to-date. Beyond that, I'd want a test that checks the note count and note length for a listing full of unreadable or very long lines.